Phrase lookup does more work than it needs to for every entry group it walks. Each group's key variants are built through throwaway string copies. The stem-variant check rescans the head article every time it is asked. The expression text is compared with the phrase several times per round. The search should find exactly the same matches, just with less wasted work.

Today KeyVariants builds a temporary Str255 from WithTypedParticle for each entry and then appends it. Each stem variant is assembled as KeyVariants[1] + ' ' + another temporary. HasVariantEntries walks entries 2..n of HeadArticle. MatchPhraseEntry calls it in its loop condition and again inside the loop, and MatchingFormOfToken2 and SettledPastPrefix call it too. The loop also tests ExpressionText against the phrase with <=, ==, and <= again.

My plan is to move AppendWithTypedParticle out of its anonymous namespace into the header as a template over ShortString<N>, so it can write straight into a KeyVariantText. The text is then cut at that string's capacity, the same way any append cuts it. KeyVariants already visits every entry and calls HasVariantField, so it can record a VariantEntries flag in DutchPhraseState. That flag is reset to false at the start and also in ClearPhraseState, and the static_assert size goes from +6 to +7. I still need to confirm that every caller reading the flag runs after KeyVariants for the current group.

In MatchPhraseEntry, I compute one CompareViews ordering per round and recompute it only after BuildGroupReadings, because readings can set ExpressionText to the whole phrase. Tests should check that matches stay the same for particle verbs with "zu", for stem-variant entries, and for keys long enough to be truncated.